Compiling a text takes time that grows with its shape, not just its size. Every start tag left unclosed is read to the end of the text, every body's end tag is searched for through the rest of the text, and every body is scanned again on its own at each nesting level. A hostile or simply deep page can make the scan quadratic and run into the scan budget. I want compiling to cost about one read of the text, whatever the nesting or the number of unclosed tags. The items must stay exactly what compiling each body on its own would give. Raw bodies should be compiled too, so that answers which are a stretch of a body can reuse its items instead of being compiled again.

Today compileItems walks the text from each "<". It tries an end tag, then a start tag, and for a start tag with a body it calls findMatchingEnd from the tag's end. It charges the pools for the start tag and for the whole distance to the body's end, or to the text's end when there is no end tag. An Unterminated start tag is charged the rest of the text. The body is then compiled by calling compileItems on its substring, which scans those bytes again. So nesting multiplies the work, and a run like <a x="<a x="<a x="... reads the tail once per tag. The budget comment in the header admits the scan can be quadratic, and the budget is the only guard.

My plan is to split the work in two. The first step is one left-to-right pass that records every start tag, end tag and unterminated tag as a token. It pairs each start tag that takes a body with its closing end tag, using a separate stack of open tags for each registered name: an end tag closes the last open one of its name. That matches the rule that a body ends at the first end tag of its own name that balances the ones opened inside it. The second step, compileRange, cuts items for a range [from, to) from the tokens. A body becomes a sub-range, and its tokens are skipped in the parent by jumping past closedBy. Inside a range, a start tag counts as closed only if its end tag comes before `to`. So interleavings like <b><a></b></a> make `a` Unmatched inside b's body, just as compiling that body on its own would. End tokens that are not consumed as a body's end are always stray, which also matches. Repeated unterminated reads are cut by passing an OpenTagMemo to scanStartTag. It remembers the parameter places already known to run off the end, and the budget is charged with memo.lastRead() rather than the rest of the text.

One case breaks the "same tags" argument. A body ending in "<" plus a registered name, right before its end tag, reads on its own as a tag never closed. In the whole text, though, the end tag's "<" stops that name from being a tag. openNameBefore looks back up to the longest registered name plus one byte from the range's end. If it finds such a name, it adds an Unterminated item and charges the distance to the range's end. At the whole text's end no extra work is needed, because the token pass already finds the tag.

Budget exhaustion needs care. If the token pass stops at budgetEndsAt_, a range that reaches past that point cannot say a start tag with no known closer is Unmatched, because the closer might have come later. So in that case the range stops with a ScanLimit item. When the budget runs out in the middle, the range ends its run at that point and stops.

Raw bodies are now compiled too, so that stretchItems can map an answer that is a stretch of a body to [first, last) of the body's items. That only works when the stretch starts and ends on item boundaries and does not end on a cut-off registered name. I reserve items up front, sized from a token count, so long texts do not keep reallocating. endsText disappears from CompiledItem, so whatever read it needs a look.

Tests should check three things. First, the items for nested and interleaved tags must equal those from compiling each body on its own. Second, the "<name" right before an end tag should give an Unterminated item inside the body but no item in the whole text. Third, deep nesting and long chains of unclosed tags should have scannedBytes close to the text length. Budget cut-offs should leave a trailing ScanLimit and no false Unmatched items. stretchItems should accept tiling stretches and reject misaligned ones and ones ending on a cut-off name.